Sound effects from the program's Sfx folder are played by spelling out the full path each time: the program folder, then "\Sfx\", then the file name, plus a module argument of 0. Some files keep their own private helper for this and others write the path inline. Playing a named effect should take only the file name and the play flags, and should behave the same everywhere.

In InitProgram, each sound builds its path inline with ProgramFolder() plus "\\Sfx\\" plus the name, then calls PlaySoundFX with module 0 and flags 0x20001 or 0x20000. This happens for SystemsOnline.wav at startup, and for CriticalError.wav and Question.wav when the Foundation probe fails. The ship plugin maker and the sound plugin page each have their own local playSfx. One takes a QString and the other takes a const char*. I'm moving one shared PlaySfx(name, flags) next to PlaySoundFX and removing the local copies, so the Sfx folder convention lives in one place.

The shared helper builds the same path, passes the same module of 0 and forwards the flags as given. So every call here should play the same file with the same flags as before, including the 0x20000 versus 0x20001 difference. The callers now pass QStringLiteral names, which replaces the old const char* overload. The Pac input box and talk-stop button get the same treatment, and this file probably needs the declaration wherever PlaySoundFX is declared. A test could check that PlaySfx("X.wav", f) calls the player with the native form of ProgramFolder()\Sfx\X.wav and flags f.